The sorted-bag fuzzer checks the bag against its own std::multiset model, which is separate from the model the line-based checker uses for bagdemo's command language. The two models can drift apart, and the fuzzer never exercises the bag through the same interface and client that the demo uses. The bag fuzzer should drive the sets through bagdemo's commands and judge them with the checker's model, as the scanner fuzzer now does, so there is one model to trust and maintain.

Today each byte's top two bits pick one of four steps on two wb::BagModel objects. A value goes into A or into B. A is filled with copies until it holds 100 values. Or A has B subtracted from it, with Printed() compared against Shown() before and after. At the end both bags are compared once more. All of this rests on tests/sets/bag_model.h, which duplicates what the checker already knows about sets. I want the bytes to become command lines in bagdemo's language and to hand them to wb::CheckLines together with SetInterface and SetClient. The scanner fuzzer is being moved onto the checker in the same way.

The mapping keeps the top-two-bits split and uses the value from wb::Value, turned into a string. Case 0 is "A v" and case 1 is "B v". Case 2 takes the differences both ways and prints A: "D A B", "D B A", "P A". The remaining case starts a fresh A with "N A". The fill-to-capacity step goes away. An insertion into a full set of 100 is something the model cannot judge, so the checker is expected to leave it out rather than have the fuzzer avoid it. I still need to look at how CheckLines handles that case and what the empty {} argument stands for. A useful test would feed a run of differences on empty and on overlapping sets, plus enough inserts to reach the limit. Whether bag_model.h then has any other users also still needs checking.